The board player can only loop one tune until someone stops it. That is not enough for a headless player that takes several files, folders or playlists and plays them one after another. The player needs a way to play a tune once and then say it has finished, so the next one can start. It also needs to move back or forward within a tune with the envelope still sounding right, and to report which frame it is on. It should report what is loaded (title, author, format, length, loop point, song number and count) and whether the file could actually be played.

Right now the Player holds a stream, a position, a Playing flag, the title and the chip clock, all under PlaybackLock. Load returns nothing. When the clock tick reaches the end of the stream, the tune repeats. No loop point reaches the Player from the converter, so it probably repeats from stream frame 1, because frame 0 is never sent. A caller that wants to chain tunes cannot tell when one ends, cannot jump within it, and only has the title to show. So I will keep a loop byte position, a play-once flag and a facts record in playback_. StreamLoad will carry author, format, song count and number, and a loop frame, which the converter shifts by one into stream frames. Load will drop a loop frame beyond the stream and return whether there are at least two frames.

The end of a play-once tune is found on the clock thread, but the view must hear about it on the main thread through PostToMain. That post can arrive after the user has already pressed stop, play, next or seek. I will add a generation counter that Load, Play, Stop and Seek each bump. The tick records the counter's value when it sees the end, and the posted call only stops playback and calls TuneEnded if the counter still matches. That check goes through the RefreshGate, which already guards posted calls against the clock stopping or the Player being destroyed. I prefer this to a bare "ended" flag, because a flag cannot tell an old end from a new one.

For Seek, tune frame f is stream frame f + 1, clamped to the tune. A jump lands in the middle of the register writes. Writing R13 restarts the envelope, so frames likely write it only when it changes. If the target frame writes no shape, I need the last shape written at or before it, which means scanning backwards. I will store that as a pending seekShape for the first frame sent, and clear it on Stop, Load and release. Seek leaves Playing as it is. FrameSent reports the tune frame sent last, or -1 before the first one.

Tests should check that a stale end notice posted before a Seek or Play is ignored, and that play-once stops, rewinds and calls TuneEnded exactly once. They should check that Seek clamps both ends and replays the earlier R13 shape, that a loop frame beyond the stream falls back to frame 1, and that a stream shorter than two frames makes Load return false.